Edits to the instrument reach the store, the engine and the on-screen controls along several separate paths. "New" redraws the page once for every point it sets. Startup needs a trick of flipping tabs to send both oscillators to the voice. Undo has to pretend to click tabs and guard against its own re-recording. I want every edit to go through one place, so that the controls redraw only what changed, "New" counts as a single change, and undo, startup and later whole-instrument loads all behave the same way.

Right now the window edits the store directly through SetShapePoint and SetEnvelopeParam, and those redraw as they go. Button1Click calls SetShapePoint with redraw on for each of the 9 points per row, then calls RefreshOscillatorPage as well. FormCreate copies the defaults into Store and flips OscillatorTab and EnvelopeTab to 1 and back, only so that RefreshOscillatorPage sends oscillator 2's curves to the voice. The history re-runs handlers under an "applying" guard and fakes tab clicks through TabControl1Change. The cause is that there is no single owner of the instrument's values that announces what changed.

I'll add an InstrumentModel that wraps Store and emits Changed with an InstrumentChange. TForm1 keeps a Model pointer and connects that signal to a private InstrumentChanged slot. The slot redraws only the touched and visible parts through ShowCurveBar, ShowOscillatorPage, ShowEnvelopeByte and ShowDetune. SetShapePoint and SetEnvelopeParam go away. Public SelectOscillatorTab and SelectEnvelopeTab replace the tab-click code in history, and undo steps set values on the model. "New" builds a whole OscillatorShape and calls SetOscillator once, and startup calls SetInstrument(DefaultInstrument). Edge cases: a change to the oscillator or envelope that is not shown must not redraw the page, and undoing a whole instrument must leave the tabs where they are. Tests should check that one change causes one preview draw, which shows as a cacheKey step. They should also check that "New" is one change, and that a whole instrument reaches store, engine and controls while its undo restores everything.